The test fixture for the main window reaches straight into the window's public widget members (the colour toggles, the volume and frequency sliders, the panning and master volume sliders, the start-in-tray box and timer, the colour picture) and into the window's own player accessor. That ties the tests to the window's internals and keeps those members public only so tests can use them. The window's controls should become private. The tests should reach each control by its published name, the same way assistive tools see it, and reach the player through the session that owns it. What the tests check must not change.

Right now the helpers in this fixture read the window's fields directly. `mixOf` walks `form.colourToggles`, `form.volumeSliders` and `form.frequencySliders`, then optionally adds `form.startInTrayBox`. `setMix` builds a flat list of controls from the same members. `stateOf` reads the panning and master volume sliders, the picture's pixmap cache key and whether `startInTrayTimer` is active, and asks `form.player().bank()` about each channel. `channel()` and `shownPicture()` do the same. `MainWindow` is renaming these members with a trailing underscore so they can go private, so every one of these reads breaks. The player accessor on the form is probably going away as well.

I could make the fixture a friend of `MainWindow` or keep public getters. Both would leave the window's layout as test-facing API. The layout table already gives every control a name, and the tests now have role helpers that find a control by the name in its row: per-colour arrays for the toggles, sliders and frequency readouts, single lookups for the rest. Going through those names also checks that the names a user's tools see are really set, so I'm using them here. For the player, the fixture already holds `session`, so `channel()` can ask `session->player()`. `stateOf` gains a `player::MixPlayer&` parameter instead of reaching through the form.

One detail in `setMix`: the per-colour helpers return arrays by value. Calling `colourToggles(form).begin()` and `colourToggles(form).end()` would take iterators from two different temporaries. So I bind each result to a local first, then fill `controls` in the same order as before: toggles, volumes, frequencies, then the start-in-tray box. `mixOf` can loop over the returned arrays directly, because a range-for keeps its temporary alive. The order matters, because `mixOf` and `setMix` must line up value by value with the saved mix format.

Every caller of `stateOf` now has to pass the player, which will probably be `session->player()` wherever the fixture is used. The other test files that poke `form->saveAction`, `form->resetAllButton` and similar members need the same switch to role lookups. The window's own code uses the renamed underscored members. I still need to look at what the name lookup does when a name is missing. A silent null would show up as a crash deep inside a helper instead of a clear failure.

The existing tests should pin this down without any new assertions. The save/load round trip compares `mixOf` before and after a Reset All. Any state comparison built on `stateOf` compares controls, per-channel descriptions, the picture key and whether the tray timer is armed. If a lookup found the wrong widget, or the order in `setMix` drifted, those comparisons would fail. It would still be worth having one test confirm that every row in the layout table resolves to a control on a freshly built window.